The Newton solvers decide whether a limit function moved to or from a bound by comparing a raw byte "region state" against a magic threshold: a value of 2 or less means no move. That encoding is copied across several places and callers. The rule should be written once and shared by the static solve and the DAE step, so each caller asks a plain yes/no question and the numeric ordering no longer matters.

Today `readRegionChange()` in this header returns the `td::BYTE` from `fnLimits.readState()`. That value is the largest region state among the limits read since `beginReads`. Callers then compare it by hand: `NRSolver::iterate` tests `<= 2`, and the DAE solver has its own `cNoRegionChange = 2`. All of this depends on the numbering LL 0, II 1, HH 2 sitting below every move. `walkLimits` also relies on `std::max` over those bytes to fold a limit's own move with the moves of the limits its argument reads. The encoding leaks into every caller, so a change to the order would quietly break the convergence test.

The limits store now carries a typed `RegionState` together with a `movedToOrFromBound` predicate, and `noteRead` keeps a move over a stay. So I am replacing the accessor with `readLimitMoved()`, a bool built on that predicate, and updating the comments in this header that point to it. I considered keeping the byte and exporting the threshold constant, but that still leaves each caller to know the ordering. Callers must change with this: `NRSolver` should test `!readLimitMoved()`, and the DAE solver's use of its local constant probably needs the same replacement. A test should pin down two cases. A read limit that stays at a bound (LL or HH) still allows convergence. A limit crossing straight from lower to upper (LH) blocks it, and so does a move by a limit read only through another limit's argument.